When a picture that can only be decoded whole (BMP, GIF, some JPEGs) is decoded without a screen to fit, it is still capped at 16 megapixels. So a genuine large picture asked for whole fails to load. The whole-picture decode should accept anything up to the general pixel maximum. The cap should stay only for decodes made for a screen.

Today wholeDecodeLimit treats a missing ShowGeometry as a screen area of zero and then takes the max with 1<<24. A decode with no screen therefore gets the 16-megapixel floor. That floor exists so that a tiny file claiming a huge picture cannot take memory when we only need to fill a screen. When the caller asks for the whole picture, though, that reasoning does not hold, and the cap wrongly refuses real large images. I'll return MaxPixels when `shown` is empty. With a screen, the limit stays as it is: four screens, never below 16 megapixels. I'll update the comment to say so.

This makes the whole and screen decodes disagree on purpose. The public test set includes a 253-byte BMP that claims 48 megapixels. It now decodes fine with no screen and is refused when stretched to a screen. The test comparing the two must allow a refused screen decode when the whole decode succeeded and the file is a non-JPEG over 1<<24 pixels. It should also count and check images only when the reduced decode succeeds.